The codebase mixes two conventions for private data members. Classes such as the HTTP client, the i18n store and the fake-services test helper use a trailing underscore (pending_, manager_, tables_, server_ and so on), which clashes with the member naming used elsewhere and makes the code harder to read and review. I want private members in these classes named consistently with an m_ prefix. File names should be brought into line too, such as the fake-services helper. Behaviour must not change at all: request handling, timeouts, cancellation, translations and the fake server must work exactly as they do now.

In the HTTP client, the private members are manager_ (the QNetworkAccessManager), pending_ (an unordered_map from RequestId to Pending) and nextId_. They are used in the destructor, get, cancel, complete and post, and in the inline pendingCount in the header. get takes an id from nextId_, issues the request through manager_ and records it in pending_. It then connects a single-shot timer, a downloadProgress size check and the finished signal, each with manager_ as the context object, so each completes the request through complete. cancel and complete both look the id up in pending_ and erase it.

There is no bug here. The need is consistency. The trailing-underscore style differs from the m_ prefix the project is standardising on. I18n (tables_, currentLang_, revision_) and FakeServices (server_, fixturesDir_, handler_, serviceAnswers_, pathAnswers_, requests_) carry the same style. The fake-services source also includes fake_services.h, so its file name needs the same treatment: the header becomes FakeServices.h, and the include changes with it.

I do a pure rename: pending_ becomes m_pending, manager_ becomes m_manager, nextId_ becomes m_nextId. The declarations in the header change alongside the source. Another route would be to wrap access in accessors, or to rework the lambdas that capture this and reach the members. That would mix a behavioural refactor into a mechanical change and make review harder, so I do not. Every use keeps its exact form: the same context object on each connect, the same find, erase and move ordering in complete, the same abort and deleteLater sequence in cancel.

There are edge cases to watch. The destructor iterates the renamed map with structured bindings, so the loop body must still see pending.reply. The lambdas capture this, not the member, so nothing in their captures changes. pendingCount in the header must follow the rename or the build breaks. In FakeServices, the destructor comment about server_ going before its connections now refers to m_server implicitly, and the close and reset order must stay intact. Any other file that includes fake_services.h, or refers to the old member names through friends or tests, probably needs a look too.

Tests should show no difference. The existing HttpClient tests should still pass unchanged: timeout completion, the oversize-body error, cancel returning false for an unknown id, and pendingCount dropping to zero after completion. The I18n language fallback and revision bump, and the FakeServices request recording, reset and answer lookup, should behave as before. The main check is that everything compiles and that the renamed header include resolves.